The dictionary view has no way to go back. Once I follow a row or a link, press Enter on a match, or start typing a new query, the place I was reading (its query, focus, selections and scroll) is lost. I want back and forward navigation through those places within a session. I also want quick keys to clear the query and to delete the last word, the way a readline shell does, so that editing a query doesn't mean holding Backspace.

Today the View message variant holds only char insert, backspace, selection, scroll, Enter, focus, fullscreen, match and inflection selection, SetQuery, and the document and English toggles. Nothing remembers where the user was. I'll add HistoryBack, HistoryForward, ClearQuery and DeleteWord to the variant. View gets a History member and a last_was_edit flag. A place is the English mode, query, focus, both selections and entry scroll. Going back re-runs the search, and it looks up the entry again only when the restored selection differs from the search's first row.

Recording on every keystroke would flood the history, so a run of edits (InsertChar, Backspace, ClearQuery, DeleteWord) records only on its first edit. The flag is reset while a document overlay is open. Following a link through SetQuery records, and so does Enter on the matches list or on a valid inflection. Places with an empty query are skipped. If the inflections are empty after the search, the restored focus falls back to Matches. DeleteWord should cut like unix-word-rubout: trailing blanks first, then the word before them. Tests should pin the word-cut boundaries, that a run of edits records once, the restored selection and scroll, and the back/forward round trip. History is not kept across runs.